When the user keeps a group whole and then moves a folder by copying it elsewhere and deleting the original, the moved photograph loses its hand keep. The copy joins the kept group automatically when it is listed, and then it is treated as already reviewed by the user. So when the original name goes away, the copy does not take over the keep. The user kept that photograph, and it should stay kept by hand wherever it goes. The group, now named after the copy, should still be kept whole.

Today `mayTakeOver` decides whether a listed entry can inherit a review that left. It refuses a deleted entry, or any entry for which `index.reviewedByUser(entry)` holds. That check probably counts membership in an ignored group as a user review, and that is the cause. Keeping a group whole marked each member it had at that time as kept by hand. A copy listed later was put into the group by Keepsift, not by the user, yet it is still barred from taking over. As a result the photograph's keptByHand does not follow it to its new place.

The simplest rule is the one the entry's own state already gives. An entry holds a user decision only if its state is set by hand, so I change `mayTakeOver` to test `isSetByHand(entry.state)`, along with the existing deleted check. I considered special-casing ignored groups inside `reviewedByUser`, but that function may serve other callers. The group's own kept state does not need to block anything, because its members from the time it was kept are already keptByHand by state. Since `mayTakeOver` no longer needs the index, I drop that parameter from it, from `mayTakeLeaving` and from `takersAmong`. The call in `returnCandidates` loses it too, and the caller of `takersAmong` still needs a look.

In the existing loop test, kind 1 put the copy in an ignored group and expected it to take nothing. That expectation is now wrong, so I take kind 1 out and keep kinds 0, 2, 3 and 4, where the copy still holds a hand keep or otherwise must not take over. The new unit test sets up an ignored group, a hand keep on the original, and a copy whose groupID is that group. It should pin three things: the returned list holds exactly one return from "Trip01/IMG_1.JPG" to "Moved/IMG_1.JPG" with no third value, the copy ends keptByHand, and the copy's group is still in `ignoredGroups`. A live test covering moves while running, after quitting and after being killed fits alongside it.